The part-mode values (normal, drum, drum setup 1, drum setup 2) are defined as separate file-local constants in several MIDI source files, including voice selection and the pair-release code. These copies can drift apart. The values written to a part's mode byte should come from one shared definition, so every writer agrees, with no change in behaviour.

Right now the voice selection code keeps its own kNormalMode, kDrumMode, kDrumSetup1Mode and kDrumSetup2Mode in an anonymous namespace as 0, 1, 2 and 3. The part voice steps file repeats kNormalMode and kDrumSetup1Mode with the same numbers. Both write these values into the kPartMode byte: selectXgVoice picks a drum mode from the item when the list is kDrumList, and ReleasePair resets the other part of a pair to drum setup 1 or normal. Nothing checks that the copies agree. A later edit to one file could quietly give a part a mode value that other code reads differently.

I'll put the four values in a shared image header, image/part_modes.h, in the image namespace. The mode byte is part of the synth image, so the image layer is the right owner, not either MIDI file. Then I'll delete the local copies and refer to image::kNormalMode and the others. I'll keep the same numbers so the resulting bytes don't change. Other files probably carry similar copies and still need a search. Existing tests should pass unchanged. One worth keeping pins the mode byte after selecting the drum setup items and after a pair release.